A few lines in the archive-decoding source and in the attributed-string, text-storage and layout tests do not match the project's formatter. Some run past the column limit, and some have comment columns or continuation indents that are out of line. The files should be brought into the formatter's style so that a format check passes and later diffs do not fill up with unrelated reflows. No behaviour should change.

In the decoder, three statements go past the column limit. In the colour's initWithCoder, the lines that decode the NSRGB and NSWhite components do it. In decodeAttributedString, the condition that checks `attributes != run.end()` before calling attributesFromDictionary does it too. I plan to break the colour lines after the `=` and to wrap the condition after `&&`, which is where the formatter would put the breaks. I will not pull the parsing into a helper or rename anything, even though it would be tempting. That would turn a style-only change into a change in logic, and the point is to reformat and nothing else.

The tests need the same kind of pass. The comment columns in the case tables are misaligned, and so is the continuation indent on the LaidOut constructor. The long EXPECT_EQ and addObserver calls need wrapping. The one-line helpers, monoAdvance, monoLine and widthFor, get expanded onto several lines. I will not add a new test, because nothing about behaviour changes. The evidence will be that the existing decoding, archive and layout tests still pass without any edits to what they assert. Running the formatter in check mode afterwards should report a clean tree.